When the image database fails to open, the program only knows that it failed, not why. The reason SQLite gives, with its message and error code, is lost. It is needed so that a damaged file can be told apart from other failures, and so that users get a real explanation.

Right now Connection::openIfClosed catches the corva::Error from constructing Database, throws it away silently, and returns whether db_ is open. The comment says the next statement on the closed connection reports the failure. That is enough for statements, but the new image-database opener in ingest needs the reason at open time. It has to map the SQLite code, the error code minus errc::Database, to a readable reason and decide whether the file is damaged and should be moved aside. Rethrowing would break the rule that open never throws. A separate error getter would need its own state anyway. So I'll keep a std::optional<Error> member and expose it through a const accessor, openError().

The open still stays silent. The member is reset before each attempt to open a named file, so a successful open leaves it empty and no stale reason follows it. It keeps its earlier value when the file name is empty, because that path returns false before the reset. Callers will have to handle an empty optional, as tryOpen does. The header needs <optional> and core/error.h. A test should check two things: a failed open on an unreadable or corrupt file yields an error carrying SQLite's code, and a later successful reopen clears it.